When the game window runs as a native Wayland window and a name box or save chooser opens over it, the proposed name appears selected but is not really selected. Under mutter the first key typed goes after the old name instead of replacing it, so the user gets "aaanewname" rather than "newname". The X11 path already hands the dialog the keyboard, but the Wayland path does nothing for these windows. Wanted: on Wayland, a name selected in the focused edit as the dialog shows should still be selected once the dialog has the keyboard, so typing replaces it.

Today TakeKeyboardWhileShown does all its work inside the GDK_WINDOWING_X11 block. It takes the last user time on realize, grabs the keyboard on map-event, and gives it back on unmap. Outside that block the function only does a (void)window. So on a native Wayland display the dialog gets no help at all. That is fine for focus, which the compositor decides. It is not fine for the selection.

The cause is that a Wayland compositor such as mutter accepts a primary selection only from the client it has given the keyboard to. A freshly shown dialog does not have the keyboard yet. GTK's attempt to claim the selection is refused, and the toolkit reacts by clearing the selection and leaving the cursor at the end of the text. By the time focus arrives, the "aaa" that the caller selected with SetSelection is no longer selected, and keys are appended.

I cannot stop the compositor from refusing, so I will remember the selection and reapply it. After "map" I check the window's focus widget. If it is a GtkEntry, the window has no toplevel focus yet, and there is a selection, I store the entry (referenced), its text, and its cursor-position and selection-bound on the window with g_object_set_data_full. The destroy notify unrefs the entry and frees the record. After "focus-in-event" I read that record back. If the focus is still the same entry, the text is unchanged, and nothing is currently selected, I select the region again from bound to cursor, which keeps the original direction. Then I clear the record. Putting both connections outside the #ifdef makes them apply on every backend. On X11 they are harmless: the window usually has focus by map, or the selection survives, so the "nothing selected" guard keeps it a no-op.

The edge cases are where reselecting would be wrong. If the user typed or the program changed the text between map and focus-in, the text comparison fails and I leave it alone. If focus moved to another widget, the focus-widget check catches it. If something already selected text, I do not override it. Each map resets the stored record first, so a window that is shown again does not reuse a stale selection. Returning FALSE from the focus handler lets GTK's own processing continue. Holding a reference on the entry guards against it being destroyed while the record is alive.

I also need <string> for the stored text, and the header comment for TakeKeyboardWhileShown should say that a selection made as the window shows is restored when it gets the keyboard.

A test should run a real GNOME Wayland session nested on the test's X display. It opens the game window natively and gives it the keyboard with a keypress at the compositor. Then it opens a cHostDialog with an edit holding "aaa", fully selected and focused, waits for the edit to have focus, types a new name through the compositor, and confirms with OK. The edit must then contain exactly the typed name, not "aaa" followed by it.